Shared graphics stored as raw data, such as imported SVG text or PNG files, are kept as plain byte vectors. Every stored file then holds its full size in memory, even when it is large and only read occasionally. We want the store to keep such data in a more compact held form. Callers asking for an element's image or vector data should still get the same bytes back, and descriptions should still report the data's size. Existing imports, SVG export and image decoding must keep working unchanged from the outside.

Today the graphic object variant holds either a shared pf::Image or a shared const vector of bytes. objectDescription, sharedElementImageNamed and sharedElementVectorDataNamed all reach straight into the vector alternative. The data alternative of the variant is switching to a shared pf::PackedBytes, which may keep large inputs packed (the tests check isPacked once the input is at least twice kPackedFromBytes). Every std::get and std::get_if on the old vector type here has to follow, or it stops compiling.

I keep the public return types as they are. sharedElementVectorDataNamed still returns a shared vector, and I get it from PackedBytes::bytes(). The decoding path in sharedElementImageNamed takes its bytes the same way. objectDescription calls size() on the packed object directly, so describing an entry needs no unpacking. I could have widened the API to return PackedBytes, but callers such as SVG export only want plain bytes. Unpacking on request keeps them simple. The SVG symbol lookup in export needs the same treatment: it pulls the text through bytes() before checking UTF-8.

For edge cases, small data is probably left unpacked, so bytes() can hand back the stored vector. The tests compare the result against text->bytes() rather than assume a fresh copy. A null packed pointer in the variant still describes as "(null)". Tests should store large SVG text that is really packed and check that the vector data read back equals the original bytes. They should also check that the stored object is still the same packed instance. Test helpers that stored raw vectors now have to build PackedBytes instead.